The encoder's output path resizes a std::string to make room for each step and trims it back afterwards. Each encoding, UTF-16LE and Shift_JIS alike, handles its own growth. Callers of Encoder::Encode should pass a shared byte buffer instead, so output grows the same way everywhere without repeated resize-and-trim work on the caller's string.

Right now Encode, Step and Utf8 each take a std::string&. The UTF-16LE path wraps that string in a local Output class. Output resizes geometrically through Room and Wrote, then shrinks back to the used size in its destructor. EncodeShiftJis does its own version: it resizes to start + 2n + kMaxReference, works out how much is needed again in its `room` lambda, and resizes back down in `done`. Two hand-written growth schemes sit on top of std::string, and both trim the string on every call. I'd rather have one type that provides Room and Wrote and keeps spare capacity between calls. That type lives in the byte_buffer header, so the header has to include it and every signature in the chain switches to ByteBuffer&. Output goes away.

In the Shift_JIS code the `room` lambda has to commit what has been written before it asks for more room. Room may move the storage, so the base pointer must be reset. Callers, including the tests, now read the bytes through view(). A test should check that strict failure keeps the bytes written before it ("abc") and that later calls append nothing more.